The 8-byte image header (the magic, a flags byte and a u32 length) is described only by scattered byte offsets and magic numbers in the writer and the reader. The layout should be defined once, so the two cannot drift apart and the meaning of each field is written down.

Right now bim_write_image emits "bim" as three bytes. Next comes a flags byte, which is 2 when the format string contains 's' and 0 otherwise, then the length through w.u32. On the reading side, bim_length_field copies from p + 4 and tests p[3] & 1. The gather code uses a bare 8 for its preamble, and bim_header_size is a hard-coded 9. I want a single header struct with magic[3], a uint8_t flags and a uint32_t length. A static_assert should pin its size at 8 and the offset of length at 4, so the wire layout has no padding surprises. The writer can then fill the struct and emit it with a single w.bytes call.

Writing the struct raw stores length in host order. That probably matches what w.u32 produced, but I should confirm, since readers byte-swap only when flag bit 0 is set and the writer never sets it. The reader and the size constants have to be moved to sizeof of the struct too. A dump/load round trip should pin down that the bytes are unchanged.